The `--reaction` option of the capture program accepts only nuclide notation such as `16O+208Pb`. A line of a batch list also accepts the four numbers A1 Z1 A2 Z2, separated by spaces or commas. A reaction typed on the command line should be read the same way a batch line is, including in the dialogue's own numbers. Users should not have to rewrite a reaction depending on where they give it.

Today the console test `RunsWithoutTheDialogue` checks `--reaction` only with `16O+208Pb`. It expects exit status 0, empty errors, the dialogue's console output minus its first prompt line, and the o16_pb208 reference files. The batch list reader already understands both notation and the four list-directed numbers. The clean fix is for `--reaction` to go through that same reader rather than keep a separate notation-only parser. A second parser would drift from the batch one in its acceptance, and in its diagnostics too. A parse-level test elsewhere pins down the finer cases: case folding, repeat counts, null values, trailing text, the neutron and a lone nuclide. It also checks that a refusal's reason matches the batch line's diagnostic and text behind a `capture: --reaction '...': ` prefix.

This console test should cover the end-to-end run for each form. I loop over `16O+208Pb`, `16 8 208 82` and `16,8,208,82`, giving each its own fresh temporary directory and reference table so that one run's files cannot mask another's. Each must reproduce the same o16_pb208 output and files byte for byte. I stream the reaction and the errors into the status assertion, so a failure names which form broke and why. The rest of the expectations stay as they are.